The member birthday query (会员生日查询) cannot be opened yet: choosing it only says the window is not built. The startup birthday reminder has the same gap. When the shop has turned the reminder on and the user answers yes, they should see today's birthdays listed straight away, without first going through the search dialog. The existing check that unbuilt windows refuse politely names this window directly, so it will break once the window exists. That check should keep covering whatever menu windows are still missing.

Today the refusals test has a data row, "not built yet", that triggers 会员生日查询 as an administrator. It expects exactly one message, NotBuiltText for that command, and expects no open items and no TKVBaseForm under the main window. This row is the only guard on the not-built path, and it is tied to the very window I am about to build. Once ClientBirthdayQueryForm is registered, the row would fail for a good reason, not a bad one.

So I am dropping that row and writing a separate notBuiltWindowSaysSo test that picks its subject itself. It walks MenuTable and takes the first MenuCommand whose kind is MenuKind::Window and whose window WindowCatalog::instance() does not have. It then triggers that command's action and checks for the single NotBuiltText message and an empty openItems list. I prefer this over hardcoding another unbuilt name, because that name would go stale the same way. The test should QSKIP when every menu window is built, rather than fail, since the behaviour it covers then has nothing to act on.

The new behaviour is the birthday reminder at startup. When the 会员生日提醒 setting is 是 and the user answers yes, the application should open ClientBirthdayQueryForm with today's birthdays already loaded, rather than showing the FindBirthdayForm finder. The startup chore probably needs to open the window in a mode that skips the finder and filters on the current month and day. The form also needs registering in the window catalog. I still have to look at how the chore currently answers the question and where the finder is raised.

The test seeds four clients. Three have today's month and day (1980, 1990 and 2001) but different statuses: 卡有效, 卡作废 and 未审核. The fourth is 卡有效 with a birthday of 1985-01-01. So both the date match and the status rule are exercised, and the list must come out at exactly two rows. I compute the date fragment from QDate::currentDate so the seeded birthdays always match today. The test saves the setting, grants U1 everything, and pre-answers the question with true. It installs a ScopedModalScript that notes any dialog named FindBirthdayForm.

After start, it waits for the window and casts it to TKVAnalyzeForm. It uses QTRY_COMPARE on Query.recordCount() because the query may fill after the window appears. A short qWait before asserting that the finder never showed catches a finder queued late in the event loop. The test also needs the MenuTable, ModalRunner and KVAnalyzeFormUnit headers.